Three recorder helpers live as free functions in the image-kernel source: a ranged buffer-to-buffer copy, staging data in the upload arena, and reserving arena room before a dispatch. They reach straight into Gpu's device, arenas and flags. Gpu::copyBuffer already duplicates most of the copy logic, but with weaker checks. These helpers should belong to Gpu, with one copy path for both entry points. Existing callers must keep working unchanged. The copy limits should be documented where Gpu is declared.

Right now copyBufferTo, stageUpload and reserveArenas are defined in this file and declared in a shared header. Each one pokes at Gpu internals: gpu.device, the uploads and uniforms arenas, invalidCommand, workPending and flush(). Gpu::copyBuffer repeats the copyBufferTo body but only rejects sizes that are not a multiple of 4. It clamps size to both buffers and always copies to offset 0. The free copyBufferTo is stricter. It returns early on a zero size, and it sets invalidCommand for an unaligned destinationOffset, for a size larger than the source, and for a range running past the destination end. Having two copy paths with different rules is the real problem.

I'll move all three into Gpu as members. copyBuffer keeps its clamp and then delegates to copyBufferTo at offset 0, so only one path is validated. In the header that declares Gpu, I'll add thin inline free functions with the same signatures. That way kernel hosts calling copyBufferTo(gpu, …) and the others compile without edits. I'll drop the old declarations from the other header, and this file loses the three bodies. One thing still needs a look: whether this file sees the inline wrappers through its includes.

There is one edge I must keep. Once copyBuffer delegates, a zero size after clamping becomes a silent no-op instead of reaching the encoder. Tests should pin down several cases. copyBufferTo with an offset not a multiple of 4, or a range past the destination end, sets invalidCommand. copyBuffer with a size larger than the source still clamps and succeeds. stageUpload pads to 16 bytes with zeros and flushes when the arena is full.